Every item write currently pays for two reads of a section's index definitions: one to ask whether the section has any indexes at all, and another when the change is applied to those indexes. Item writes are the hot path, so the check should cost a single read. The indexes must still be kept exactly as correct as they are today.

Today `any(s)` runs its own statement, `anyOf_`, which only answers whether the section has index definitions. When the answer is yes, the caller goes on to `itemChanged`. That reaches `definitions(s)`, which reads the same rows again through `defsOf_` into `defs_`. My plan is for `any()` to load the definitions itself through a new `loadDefinitions(s)`, fill `defs_`, and record the section number in `loadedFor_`. `definitions(s)` then reuses `defs_` when `loadedFor_` matches, and reads afresh otherwise. With that, `anyOf_` is no longer needed. I prefer this to keeping the cheap existence query and caching afterwards: whenever indexes exist, the full list is needed anyway, so one full read is never worse. I also prefer it to a long-lived cache keyed by section, which would have to be invalidated on every definition change from anywhere.

The risk is stale reuse. The header comment states the contract: call `itemChanged` right after `any(s)` in the same transaction. Even so, `insertDef_`, `dropDef_` and `dropDefsOf_` paths must reset `loadedFor_`. I also need to check where else `defs_` is overwritten, so the marker never outlives its contents. 0 serves as "nothing loaded", which probably relies on section numbers never being 0; that needs a check. Tests should cover several cases: an item change after `any()` updates entries correctly; defining or dropping an index between two writes takes effect on the next write; and alternating sections never reuse the wrong definitions.